Every journal query reopens and re-lists the journal folder and rereads records. This happens for batch ids, reading a batch, checking whether it ended unrecorded, and writing end or undo records. A single start, find-the-batch-to-undo pass, or undo therefore touches the folder many times and may see different states partway through. Each such operation should open the journal once, list its files once, and read each record at most once. Its own writes should show in what it reads afterwards, and a later operation should see what other processes wrote.

Today UndoJournal exposes batchIds, read, endsUnrecorded, lock, writeEnd and writeUndo directly. Each one calls openForReading or openForWriting and works from scratch. batchIds opens the folder and lists names. read opens it again and fetches the batch's files. Nothing is shared between calls, so an operation that walks many batches pays for repeated opens and could see a folder that changes between steps.

I'll move those operations onto a separate OpenJournal that is built once by a static open(journal). It keeps the RecordFolder and the id list. It probably caches each batch's end and undo records, so endsUnrecorded and read no longer reread them. writeEnd and writeUndo become non-const and update that cache, so later reads in the same operation see the write. open still treats a missing folder (ENOENT) or a journal with no folder path as empty. Other failures keep the JournalFolderUnreadable kind. I'm not just memoizing inside UndoJournal itself, because a fresh operation has to see other processes' writes, and a separate per-operation object makes that scope explicit. settleInterruptedBatches gets an overload that takes an already-open journal.

Callers and tests must follow. In these undo tests the direct journal().writeUndo and journal().writeEnd calls become OpenJournal::open(journal()).value() followed by the write. Each of those opens its own short-lived journal and checks ok(), as before. The tests should still confirm several things: the cut-short undo and the declined-batch record behave as before, the stray end record 00000007.end survives until a batch runs, and bad undo files are reported with the right file name.